In the NZB row builder, the comment explaining why file rows get no value in the message column reads unclearly. It should say plainly that no empty message is stored, and why. It also runs straight into the cancellation check and needs separating from it.

In buildNzbRow each file row gets its size, date text and right alignment for the date. Nothing is written to the message column, on purpose. The comment above says the column "stays without data until there is a message", which can read as if something clears it later. What matters is the reason: not storing an empty value saves one value for each of hundreds of thousands of rows. I want the comment to lead with the fact that no empty message is stored and then give the memory reason. I am rewording rather than adding an explicit empty setText, because that would bring back the cost the comment warns about.

The comment also sits right against the `slice && !answerBetweenSteps(*slice)` check, which drops the rows and returns nullptr on cancel. A blank line keeps that check from reading as part of the explanation. Behaviour does not change, so no test changes. If any test checks the message column of new rows, it should still find no data there.